The test files carry clutter that adds nothing. There are decorative divider comments between groups of tests, and each test file pulls in a PrintTo helper through a using-declaration. That helper makes parameterised cases print as their description. A comment in the settings-window test also sits awkwardly inside a call. The suite should read plainly, with only comments that explain behaviour, so it is easier to maintain.

The settings-window test file splits its tests with banner comments, such as the "capture" and "load and save" dashed lines, and the registration tests do the same. These banners only group tests visually and go stale as tests move. I'll drop them. In PressedKeysAreCapturedAndApplyAsksSavesReloadsAndTakesEff…, the note about the message-box answers trails after mb::ResultCancel, which forces the answerMessageBox call to wrap. I'll move it onto its own line above the call, written as a full sentence. The call and its argument stay the same.

The same tidy-up covers the shared test helper header. It has a constrained PrintTo template that prints any case with a `what` member, and every test file imports it with a using-declaration. I'm removing that template and the `<ostream>` include it needed, along with each using-declaration, because a leftover declaration would fail to compile. The NameFromWhat naming helper stays, so test names still come from `what`. What changes is that gtest failure output for a parameterised case probably falls back to its default byte dump. Nothing in the tests' behaviour changes, so the check is simply that the suite still builds and passes as before.